The class results window has two problems. First, it reads every results file of a test in one go before it shows anything. With a large class folder the window freezes while it reads, and nothing tells the teacher how far it has got. Second, when a test has been edited so that it is marked out of a different maximum, older attempts at the earlier version are mixed into the summary, the chart and the per-question counts, even though their question numbers may not match the current version.

The window should stay responsive while it reads and show its progress when reading is slow. Attempts at another version should be visibly marked. By default they should be left out of the figures, with a note saying how many were left out and why. The teacher should be able to choose to count them anyway.

Today refresh() calls ReadClassResults(m_testPath, lockWaitMs) in one blocking call. It then calls SummariseClass(m_results, m_questionCount) and fills everything. showResults only knows the path and the question count, so the window cannot tell which attempts were marked against the current version of the test. Each AttemptItem is built from the attempt alone.

For the reading, the results side now offers a ClassResultsReader with readNext, atEnd, filesRead, fileCount and finish. I drive it from a zero-interval timer, timerRead. Each tick reads files for up to readSliceMs, always at least one file, then restarts the timer until atEnd. I could have used a worker thread, but that would mean sharing the results structures across threads. Time slicing on the GUI thread keeps everything simple. refresh() calls onTimerRead directly once, so a small folder is finished before the window is drawn. The existing tests that call showResults and then check the labels at once probably depend on that.

A second timer, timerProgress, fires after 500 ms and shows the progress bar only if a reader still exists, so quick reads never flash it. While reading, Refresh and Export are disabled. readingDone takes the results from finish, drops the reader, hides the bar and re-enables Refresh; fill() then sets Export from whether there are candidates. Closing the window mid-read has to stop both timers and drop the reader, so I override done(). The lockWaitMs member goes away, because the reader no longer takes a lock: the runner replaces a results file whole rather than writing into it.

For versions, showResults gains a maximum, and each attempt is compared with it. An AttemptItem whose maximum differs from the current one gets a brown foreground in every column, italics, and a tooltip explaining the mismatch. The Out of cell also gets a light background so the difference catches the eye. Earlier attempts normally turn grey, but I skip that for other-version rows so the version marking stays visible. The bold candidate name on a latest row has to start from the item's own italic font, otherwise the italics would be lost.

summarise() always computes m_versions, which is SummariseClass with the maximum and so covers only the current version. It uses that as m_summary unless versionsBox is checked, in which case it summarises without a maximum. The summary text moves into fillSummary so the checkbox can refresh the summary, chart and questions without rebuilding the candidate tree. The checkbox handler does nothing while reading() is true, and showResults unchecks the box. When m_versions.otherVersionAttempts is above zero, the versions label and checkbox appear. Unchecked, the label shows OtherVersionsNote. Checked, it warns that the other attempts are counted even though their question numbers may differ. Two summary states are new: a test with no questions, and a class whose candidates all attempted other versions, which reads "No results yet for this version of the test."

Callers of showResults elsewhere probably need to pass the maximum, and that still needs a look. Tests should pin down several things. After showResults returns on a small folder, reading() is false. Other-version attempts are left out of candidates, mean and bands by default. Ticking the box brings them in and changes the label text. The marked rows keep their colour whether they are latest or earlier attempts. The empty-folder message stays as before.